The dose page reads the total DLP from a radiation dose report at the path an index row lists. If that file has since been replaced, for example by another disc's report copied over it, the page shows the other report's DLP as if it belonged to this row's patient. A dose figure from another patient must never appear. When the report is read for a specific index row and the file no longer holds that row's object, the reader should return no value. Reads that are not tied to a row should behave exactly as they do now.

Today `dicom::readDoseReportDlp(path)` takes only a path. It walks the SR content tree and returns the first numeric DCM-scheme 113813 value, even one nested several containers deep. It skips entries coded under SRT and values that do not parse as numbers, and it returns nothing for a CT image or for a report with no DLP. Nothing in this reads the file's identity. So whatever object sits under the path supplies the number. The path came from the index, but the bytes there can now belong to a different study, and the reader has no way of telling.

The fix is to let the caller say which object it expects. I pass a `dicom::RowObject` carrying the row's SOP Instance UID, the same row description the frame decoder is starting to accept. The reader compares that UID with the one in the dataset it is already parsing for the DLP. A second, separate check beforehand would still leave a window in which the file could be swapped between the check and the read, so comparing against the parsed dataset is probably the tighter choice. A default, empty row means there is no row to check against, and the current behaviour stays unchanged. I check on the UID rather than only on the file identity because a copy over the file in place is exactly the case that must be caught. The UID is what actually names the object.

Edge cases: a row with an empty UID must not refuse anything, or every read not tied to a row would break. A report whose UID matches still goes through all the existing rules, so the SRT, not-a-number and CT cases keep their results. A mismatch returns nothing rather than an error message. The dose page probably already treats "no value" as "no DLP", and showing nothing is the intended outcome here.

Every caller of `readDoseReportDlp` needs a look so it passes the row it is reading for. The other tests are changing in the same direction, with the frame decoder and the tag editor both guarding against a file replaced under a listed path, so the dose reader should not be the odd one out.

The data-driven test gains a `readFor` column. An empty value leaves the row default, and all existing cases keep their expected values with it. "own" fills the row with the UID that `dicom::readFileSummary` reads from the written report, and the deep tree must still give 345.6. "another" uses a fresh UID from `fixtures::newUid()`, and the same tree must then give nothing. That pair pins down both halves: the check rejects a foreign object and does not reject the right one. The test file now also includes the file-summary header for `readFileSummary`.